The trade editor shows only the species names in its boxes, not the creatures. Users want to see both front pictures as the game would draw them. The offered one should appear in the colours it will arrive in, shiny included. When a picture cannot be drawn, the window and the command line should explain why in the same words.

Today the CLI test for a plain retail-like ROM checks that the error contains "cannot be drawn: its pointer". That fragment is tied to one particular reason. I am about to add a pictures column to the main window: the client grows from 493 to 641 wide, and two framed labels, picOffered and picYours, follow the combo boxes and the More Fields DVs. When a picture fails, the label stays empty and its tooltip carries the message. The GUI test checks that the tooltip starts with "The picture of species 69 cannot be drawn: ", so the CLI and the window should share one message prefix that names the species.

I'm loosening the CLI expectation to the common prefix "The picture of species 25 cannot be drawn: ". That pins the shared wording without tying the test to one cause. The cause may legitimately differ or get reworded, and the species number in the message still matters.